relayd now supports timed pulse and cycle commands, but their pending final steps are not remembered across restarts. Each board of a configuration needs its own place in the state folder for these steps, one that never collides with another board's or with the discovery record. With no state folder, nothing is stored.

Today the state code names a single kind of file. `discovery_record_file` builds "ha-discovery-" plus a name taken either from the absolute, normalised config path or from "port-", the port and the address, and it returns empty when there is no folder. That record belongs to the whole configuration. Timed steps belong to one board, so their file needs the board name on top. I will pull the naming logic out into a shared helper, `record_name`, rather than copy it. Then `pending_steps_file` adds the "pending-steps-" prefix, appends "-" plus `file_word(board)`, and returns empty when the folder is empty. The daemon's main function hands each board its file.

The tests should pin several cases. First, the config-path form: "/etc/relayd.conf" should become "etc-relayd.conf". Second, the port form with the address. Third, two boards of one configuration must get different files. Fourth, an empty folder must give an empty result.